Narrowing a table with a filter such as "(IDX=4242)" is slow on large tables. Our patient list does this on every move, re-filtering the tests table to the current patient. Each first, last, next and prior, and each exact record count, tests the filter against every record in the file. We want equality filters on a numeric field to touch only the records that can match. Results must stay exactly the same, in both directions, while records are added, changed, emptied or deleted, whether by this process or another. A filter in an index tag's order must also keep working as it does now.

Right now visible() tests the already compiled filter against one record. With no tag, findEnd and findStep walk record numbers from 1 up to store->count(). With a tag, they walk the tag cursor. exactRecordCount visits every record the same way. A filter like "(IDX=n)" therefore costs a full scan each time it is set and counted. The patient list sets a new one on every move, so this is the cost we pay most often. The store is getting a per-field numeric lookup that gives the record numbers for a value. It is built on first use and kept current through append, update, rereadRecord, removeAll and loadRecords. The table side needs to use it.

When a filter is set, I'll check whether its whole text is a single numeric-field equality. I'll use NumberLookup::Recognize for the text and NumberLookup::Suits for the field. If it matches, I'll remember the field index and the value. I'll do this in both places a filter gets compiled: setFilter, and the path that builds the Expression from filterText. Otherwise a reopened table would silently lose the narrowing. Anything more complex, such as "... and (IDX=n)", is left alone and keeps the full walk. That is simpler and safer than taking expressions apart.

candidates() returns the lookup's record list only when the filter is recognised, filtering is on, and no tag is selected. In a tag's order the walk has to follow key order, and the candidate list is in record order, so I keep the lookup out of it. I cache the list and tie it to store->changeCount(). recognizeFilter sets candsChanges to all ones, so a new filter never reuses an old list. Every record change bumps the count, so a stale list is dropped on the next move.

I'll still call visible() on each candidate rather than trust the list. Deleted records and records whose value can't be pinned down, such as an empty field, probably still appear as candidates for any value. The filter stays the final judge of what is visible. findStep depends on the list being ascending. I use lower_bound on recNo. Going forward, I skip past an exact hit; if there is no exact hit, the position already points at the next larger record. Going back, I step one before it. This also works when the current record has just stopped matching and is no longer in the list. exactRecordCount gets the same branch ahead of the tag branch.

The test should compare this walk against an oracle filter the recognizer does not accept: "(IDX=n) and (IDX=n)". Forward order, backward order and the exact count must all match. It should also check that redundant parentheses and spaces are still recognised. The cases to cover are values 0, a negative value and a present value, at both a dBASE III N field and a dBASE 7 I field. It should check again after a record moves to another value, a value is emptied, a record is deleted and a record is appended. Finally, it should confirm that with a tag selected the count is unchanged.